The window-settings tests repeat the same setup over and over. Each case builds a ProgramSetup, sets width and height, makes a Stage, asserts that the window appeared, fetches its geometry and checks it. Two of these tests (zero/negative sizes and missing sizes) differ only in their inputs and expect the same 800 by 600 default. I want this boilerplate gone so that each test reads as inputs and expected size. The two default-size cases should become one test, with no coverage lost, and a failure should still say which sizes caused it.

Right now every window-size test in this file goes through the same steps. It creates a ProgramSetup, writes settings->width and settings->height, builds a Stage, and runs ASSERT_TRUE on stage.window() with program().err() as the message. It then calls stage.x().geometry and asserts the optional. ZeroAndNegativeSizesGiveTheDefaultWindow ("0", "-5") and MissingSizesGiveTheDefaultWindow ("", "") are identical apart from their strings. SizeBeyondTheDesktopIsReducedToIt repeats the same preamble. The drill tests in another file are being cut down the same way, so this file should follow suit.

I'll add two small free helpers. One builds a ProgramSetup from a width and height; an empty string leaves the key out of config.ini, matching what the missing-size test relied on. The other returns a stage's window geometry. In that helper I can't use ASSERT_TRUE, because a gtest fatal assertion needs a void function. So it uses EXPECT_TRUE on stage.window(), still streaming program().err(), and returns nullopt when there is no window. The caller then runs ASSERT_TRUE on the optional, which stops the test either way.

The two default-size cases become a single test that loops over pairs ({"0","-5"} and {"",""}). Each iteration makes its own Stage so state doesn't carry over. I'll stream the width and height into the ASSERT_TRUE on the geometry so a failure names its case. One edge: ASSERT inside the loop aborts the remaining pairs after a failure. That's acceptable here, since both cases share one expectation. A SCOPED_TRACE, as the drill loop uses, would also label the EXPECT_EQ failures. Streaming into the ASSERT_TRUE only labels a missing window, so I should consider SCOPED_TRACE here too.

The desktop-size test keeps its inputs ("100000", "40000") and its expectation of XvfbServer::kWidth by kHeight; only the setup shrinks. The tests should still pin the 800 by 600 default for zero, negative and missing sizes, and the clamp to the desktop size for oversized values.